Direct Hangul input only offers the built-in two-set layout, so anyone who types in a standard two-set or a three-set (Sebeolsik 390) layout cannot use their own keyboard. Ctrl+Z steps back through the composer's jamo-by-jamo edits instead of whole words. The syllable still being composed is also not marked on screen. I want a layout choice in the IME menu that applies in the memo and the search box, survives a restart, and leaves the existing settings file as it is. I also want Ctrl+Z to undo a typed word at a time, and the open syllable to be underlined until it is decided.

The only undo test today is `undoAfterComposing`. It types "ka" in romanized mode, presses Ctrl+Z and accepts either "ㄱ" or an empty memo. That looseness reflects the current behaviour: the composer writes every intermediate jamo as its own edit, so one undo can land halfway through a syllable. I am replacing it with a data-driven `wordUndo` that pins exact results for each Ctrl+Z press. After "hankUl" in romanized mode, a single undo must clear everything.

The word boundaries are what need careful cases. In direct mode a first space after a syllable is taken as "decide" and is not typed. So "rksrmf rk" gives two steps, "간글" and then empty. Two spaces do type one, and that space is a step of its own: the expected sequence is "가 ", "가", empty. A caret move, encoded as '<' and '>' in the key string, ends a word. So does a non-Hangul key such as "1". A Backspace inside a word keeps it as one step. The same rules have to hold through a library layout, so one row uses the standard two-set keyboard, id "2". Each row skips through `layouts::isAvailable` when its keyboard file is missing, so machines without the data still pass.

For the underline, `openSyllableUnderlined` checks the memo's `compositionStart` and `compositionLength` directly. After "rk" following an "x", the open range is position 1, length 1. A deciding space closes it, the next "s" reopens it at 2, and a Left arrow closes it. In romanized mode "ha" opens position 0. Triggering `KoreaDirectIME1` must close it, because a mode change decides. With layout "39", "mfsk" gives "한ㄱ" with the ㄱ open. A space there both decides and is typed, unlike the written two-set layout. On the composer side this probably means marking the character before the caret after each consumed key. A space or a key let through to the control ends the composition. Romanized prefix keys ('y', 'w', 'W') should leave it untouched. The library-layout path handles its own marking.

The layout choice lives in a new persisted options set kept in a separate ini file, not in "setteiedit.dat". That old file's format must not grow. `layoutKeptAcrossStarts` checks this: after a run started with "39" stored and a close that declines to save, the file still splits into 7 pieces on '\n', meaning six CR LF lines. The same test checks that the stored layout is the checked menu item at start and that "kfkf" types "가가" with it.

`layoutMenu` pins the user-visible shape. There is a submenu named `directlayout1` titled "direct layout", made of checkable items, with "Dubeolsik" first and checked by default. It includes "Sebeolsik 390", and `autoreorder1` is unchecked by default. Choosing 390 must uncheck the first item and write "39" at once, which I read back with `readInputOptions`. The memo and the search form's `Edit1` must both type with the choice, so "ufwx" in `Edit1` gives "닭". Triggering `autoreorder1` must store `autoReorder` as true. The screen keyboard is meant to stay two-set, but this test does not check that.

Elsewhere, `ComposerState` gains a field to hold the layout composer, so brace initialisers in the Hanja tests need one more element. The test file now needs headers for the search form, the layout registry, the input options, `QLineEdit` and `QMenu`. The options are global through `inputOptions()`. `wordUndo` therefore sets `directLayout` explicitly, and the fixtures probably need to reset them between tests so a layout chosen in one case does not leak into the next; I still need to look at how the fixture starts.